The menus family's registration covers only the popup menu and menu-button links, while the toolbars also need the user tools, tear-off marks, shortcut texts and the menu bar's recently-used option. The frames family still registers the menus' and tabbed-bar links itself. I want the menus family to register all of its links through one renamed entry point, with every caller updated.

Today the popup menu constructor, the context-menu manager and the popup tests call KGPRegisterMenuLink, which registers only IKGPMenuLink and IKGPMenuBarsLink. KGPRegisterFrameLinks also calls it and KGPRegisterTabbedBarLinks. So the frames family knows about the other families. The toolbars have no registered way to reach the user tools manager, the tear-off manager, the keyboard manager's shortcut texts or the menu bar's options.

I am renaming the function to KGPRegisterMenusLinks and having it also register user-tools, tear-off, keyboard and menu-options links. The user-tools and tear-off links answer with a neutral value when their manager does not exist. The header comment now says that every library frame registers every family's links through KGPRegisterLibraryLinks, so that call has to be wired up elsewhere in place of the frames function. It still needs a look. Registering again changes nothing, so repeated calls from each popup menu are harmless. In this file, the menus-link header include moves to the top so that header is shown to compile on its own. The tests should confirm that popups still open after registration and that the links handle a missing manager.